The program now keeps all text as UTF-8 in memory, but the stored settings still run the recent search, replace and add-word entries through the active code page on load and save. That garbles anything the code page cannot hold, such as Greek, Hebrew or emoji. Users also have no lasting way to choose how Import reads a file without a byte-order mark, or which encoding Export writes. Both choices should be remembered between runs, and stored names that are unknown or unsuitable should fall back to sensible defaults. Recent entries should round-trip unchanged.

Today LoadMainKey reads ImportPath, ExportPath and WordCountLimit one by one, then the four main-window bounds. SaveMainKey writes the same names again by hand. LoadListSettings and SaveListSettings do the same for each list's four colours and its font name, size and style. The recent lists go through ActiveCodePage().FromUtf8 on load and ToUtf8 on save. Each key name and its default therefore appears twice, and the two copies can drift apart. The code-page conversion is simply wrong now: strings in memory are UTF-8, as the dialog text helpers now read and write them, so the recent entries should go to the store exactly as they are.

I need to add two values, ImportEncoding and ExportEncoding, to the main key. Copying the existing pattern would mean four more hand-written calls, plus a validity check in each load. Instead I'll describe each stored value once, with its name, a getter and setter on the owner, an optional default and a range. For integers the range is a min and max. For strings it is an Allowed predicate. Load and save then walk the same table. There are three tables: the main settings on TManagementLayer, the window bounds on TWindowBounds, and the list values on TListSettings. The colours get a small template so Color1 to Color4 are not spelled out four times. The old private LoadListSettings and SaveListSettings go away in favour of a helper that reopens the list's subkey.

The defaults have to keep today's behaviour. A setting with its own default reads that default when the value is missing. That covers WordCountLimit at 5 and the two paths at "". A setting without a default keeps the field's current value, which is what the bounds, colours and font did before. A string with a default is saved with WriteStringOrDelete, exactly as the paths were, so the encodings also vanish from the store when they sit at "automatic" and "utf-8". FontName has no default and keeps a plain WriteString. The FontStyle setter still masks with kFontStyleBits. The bounds are still only touched when mainWindow_ exists.

The encoding setters dereference EncodingFromName without a check. That only works because LoadValues never passes a rejected text to the setter: it falls back to the current value, which for the encodings is the default name and must parse. IsImportEncoding and IsExportEncoding check that the name parses and that the result appears in ImportEncodings() or ExportEncodings(). A name that is valid for one direction but not the other, an unknown code page, an empty string, or a name in the wrong case then reads as the default. Integer values outside Min and Max fall back the same way. Nothing uses a narrower range yet, but the slot costs little.

Elsewhere, the header needs the two TTextEncoding members, with Automatic and Utf8 as defaults, and the settings form needs combo boxes that show and choose them. The CodePage.h include leaves this file. I still need to check whether anything else relied on the removed private methods.

Tests should pin down three things. UTF-8 recent entries already in the store, including non-Cyrillic text and an emoji, load unchanged, and new ones are written verbatim. Encodings are saved by name, such as windows-1251 and utf-16le, and read back. A set of wrong names falls back to the two defaults. Finally, once the encodings are back at their defaults, no Encoding value remains in the store. The existing list-subkey test should keep passing against the table-driven version.